The program can only bring people in from a CSV file, and nothing can get them out again. Users want to import contacts from vCard files, the kind phones and mail programs write. They also want to export the people list to CSV or vCard, so the data can move to other tools and back.

Today buildMenu adds an Import menu with a single entry, "&CSV file...", wired to CSVfile1Click, and then goes straight on to Help. The import and export logic is being written elsewhere, with a vCard reader and writer and an export that saves the People list. This file only has to expose it. I'll add "&vCard file..." under Import. Then I'll add a new Export menu between Import and Help, holding "&CSV file..." and "&vCard file...". Each gets an object name in the existing style: VCardfile1 for the import, CSVfile2 and VCardfile2 for the exports. They connect through the same item helper to new slots.

The slots need declaring in the header and defining in the form's source. After a vCard import, DBComboBox4Change should be called, as the CSV path does, because the current person may change. The menu-structure test that lists every menu and its entries must gain the new Import entry and the whole Export menu in this order. A help-page test's back-link text probably changes too, since the help page now covers exporting as well.